Remote control can set a supply's voltage, current, preset and output, but not its over-voltage or over-current protection thresholds, even on supplies whose driver can set them. Controllers should be able to set these thresholds remotely on <prefix>/set/ovp and <prefix>/set/ocp. The request should be refused cleanly where the supply cannot do it. A single judgement for a setting, whoever asks, would also help other callers.

Right now RemoteContext knows whether the driver can switch the output and whether it reports what a memory holds, but it has no flag for protection thresholds. JudgeRemoteCommand also mixes two jobs. It parses the payload and checks retained. It then checks the supply-wide conditions itself: refused when nothing is identified, refused while a sequence runs. After that it hands off to JudgeRemoteSetting and Waited. Anything other than an MQTT payload that wants to queue a setting would have to copy that chain.

I'll add a protectionLimits flag to the context, next to outputSwitch. It gets carried into the setting facts, so the command path refuses thresholds with NoProtectionLimits, which maps to Unsupported, when the driver cannot set them. I'll also split out JudgeSupplySetting, taking a drivers::SupplyCommand, hence the Command.h include. It covers the no-supply, sequence-running, command-path and full-queue checks and never throws. JudgeRemoteCommand keeps parsing and the retained check, then stamps the parsed id on the verdict. The doc comment must name "ovp" and "ocp" as levels.

Tests should pin down a few cases. "ovp" and "ocp" are accepted with the threshold line when protectionLimits is set, and rounded to the step. They are refused as unsupported when it is clear. The payload's id survives the split. Retained messages are still refused before the supply checks.